The tests answer message boxes and folder pickers by catching the real modal widget when it appears and clicking its buttons. This is fragile. It depends on exec() timing and on the widget classes and button captions, and a missed dialog can block a test run. It also makes it awkward to check exactly what was asked. Tests should be able to script the answer the program gets to each question. They should then see afterwards how many questions were asked and with what title, text, icon and name. One test should still drive the real folder dialog end to end.

Right now the error and message boxes are built in place as QMessageBox objects with an object name ("ErrorBox", "MessageBox") and run with exec(). The folder choice builds a QFileDialog in newFolderDialog and runs it the same way. In the app form tests, the unwritable-settings check and the escaped-exception check set up a ModalWatch whose callback casts the modal to QMessageBox, copies windowTitle, text and icon into locals, and accepts. The reset-to-defaults tests click the Yes or No button through the same watch. That means every one of these tests needs a real modal loop, and each one relies on the callback running before the code under test goes on.

The root issue is that there is no single place where the program asks the user something, so tests have to hook the widget layer. I want a small dialogs module. Callers describe a question as a Request with a kind, a name, a title, text, an icon, a fileName and an acceptText, and ask it through one entry point. In tests, a queued answer from setNextAnswer or setNextFileName is returned without showing anything, and the request is recorded for takeAnswered. ShowErrorBox and ShowMessageBox turn into thin wrappers over a shared helper that fills a Request with ApplicationTitle and asks with just an Ok button. The folder code builds a Folder request that carries the start folder and the "Select" accept label. The drop error box probably goes the same way.

I could keep ModalWatch and just make it sturdier. But that still tests through widget internals and leaves exec() timing in play. Recording requests lets a test assert on what was asked, such as the name "ErrorBox", the title "Orvendale" and not the caption, and the Critical icon, without depending on how the box is drawn. I still keep one test in the folder suite that goes through the real QFileDialog with ModalWatch and confirm. That way the production path for the picker stays covered.

Queued answers must not leak from one test to the next. So init here, and cleanup in the folder and file-action suites, call dialogs::clearAnswers. The order matters too. A test sets the answer before it triggers the action, then takes the answered list and checks its size. If the size is exactly 1, a second unexpected question gets caught, and so does a question that never came. A cancelled folder choice is scripted as an empty file name. In the hidden-path test, only delete and recycle ask anything, so an unused queued Yes must be harmless, and clearAnswers drops it in cleanup.

In this file, the settings-write failure test now queues Ok, clicks CheckBox4, and checks one request with the application title, the text "Unable to write to " plus settingsPath(), and the Critical icon. The program must still go on, with the box checked and the stored value unchanged. The reset tests queue No or Yes and assert one question was asked. The "No" case leaves ShowIcons at ON, and the "Yes" case still removes the settings file and launches the new instance. The escaped-exception test also pins the request name "ErrorBox".

The other places that show dialogs still need a look. Anything that keeps calling QMessageBox directly would go back to blocking these tests, because no watch would be answering it any more.